The panic support code still handles an out-of-memory case that can no longer arise, because our own allocation failures already end the process before reaching the boundary. It also exposes an accessor for the exception type that nothing appears to use. Trim both.

Today, `trampoline` catches `std::bad_alloc` separately and calls `out_of_memory`, which prints "memory allocation failed" and aborts. Allocation failure is probably already handled in allocation.cpp, which ends the process itself, so no `bad_alloc` should reach this handler. The separate catch and its function then only suggest a path that does not exist. Any other unexpected exception still falls through to `catch (...)` and `raise_panic`. I will leave a comment there saying out-of-memory never arrives, rather than keep a dead branch. I still need to confirm that allocation.cpp really terminates on every allocation failure.

`panic_exception_type_if_made` just returns the lazily made `panic_type`. I should search the project for callers before I delete it. Its description of the class moves onto `raise_panic`. With `bad_alloc` gone, the header no longer needs `<new>`. `panic_trap` keeps its own abort path. A test should check that a generic native exception still surfaces as PanicException.